Pickling, copying, keyword construction and `options` read-back for every options and calculator class are all wired through one catch-all binding, so no family owns its own pickling. Each family should own the pickling of its classes. NEP and MTP calculators should also come back from a pickle without needing their model files.

Today the header declares a single bind_pickling, which bind_module calls once after every calculator and options class is registered. That one routine has to know every family and also refuse pickling for ComputeControl. I am replacing it with one pickling entry point per family: soap, polysoap, acsf, vestra, mtp and nep. Each lives beside that family's other bindings and uses shared helpers from module/pickling.hpp. After them come bind_model_bytes, for the buffer behind a pickled model, and bind_control_pickling for the ComputeControl refusal. The order still matters. Each family call names its options class, so all of them must run after every class is registered, and bind_module has to call them in that place.

Most families only need their options as state. NEP's state adds the model text. MTP's state carries either the potential bytes or None: a state with a model but no potential_path, or a potential_path but no model, is rejected with a ValueError. Tests should round-trip each class through pickle and copy. They should check that NEP and MTP come back once their model files are gone, and that ComputeControl still refuses to pickle.